The body parser misreads several common ways people write tunes. Decorations such as "!trill!" or "+fermata+" are not treated as decorations. The invisible rest "x" is not taken as a rest. A grace group with lengths, like "{g2}a", is not read as a grace group, and "{/g}" acciaccaturas are not recognised. Broken rhythm is dropped when a blank, a bowing, a chord symbol, a grace group or a line break comes between the sign and the next note. Tunes therefore play and draw wrongly. Such tunes should play and print as written.

Right now the body tests fix some behaviour I consider wrong. "A > B" is expected to give straight values of "0 0", because a sign followed by a blank is dropped. "{g2}a" is expected to produce two plain notes, because a length stops the braces from counting as a grace group. "c> d" sits in the list of things that drop the sign. The broken-rhythm check in the parser, NoteFollowsBrokenSign, only looks ahead on the current line. The default handler does nothing special with "!", and the plus handler treats a "+" as the opener of a plus chord when another "+" follows it on its line. An "x" is not a note letter at all.

The cause is that the parser was built around a narrow reading of the body. In practice musicians put marks between notes: decorations, one-letter bowings, chord symbols, grace notes and blanks. They also end a line with ">" and carry on with the next note on the following line. Each of these currently breaks a dotted pair or throws away a grace group. Decorations get scanned as stray characters, and "+trill+" opens a bogus chord.

My approach is to make the parser see these cases rather than patch the converter afterwards. A decoration in either spelling is skipped with no element. A lone "!" is dropped on its own. A plus chord like "+CE+" stays a chord. The letter "x" reads as a rest with an Invisible flag. Grace groups accept lengths and a leading slash that marks an acciaccatura. I considered loosening the look-ahead in NoteFollowsBrokenSign alone. That cannot handle the line end, though, so the parser needs to know the next line. That is why Parse should keep it as nextLine_ and classify what follows the sign: nothing, a note, or the line's end.

Several edge cases need care. A sign at the end of a line pairs only if the next line starts with a note. A bar or a rest there drops it, as in "A>\n|d" and "A>\nz d". The note after a completed pair must not start a new one. A rest, "x" included, or a tuplet after the sign still drops it. So "c>x" now stands where "c> d" used to in the list of dropping cases. A blank inside a grace group, as in "{g a}", still makes it no group. A blank among a tuplet's notes still ends the tuplet, so "(3cd >e" keeps "3 3 0". Decorations must break neither a chord like "[C!>!E]" nor a tuplet.

Other parts have to follow. The line scanner should colour "x" as a note, "A> B" as a valid sign and "{a2g}" as a group. The score builder should draw dotted pairs across marks and grace notes, slash acciaccaturas, and keep the place of an invisible rest. Those tests belong with the change, and the scanner-versus-parser agreement list should gain a tune with decorations and marks.

For the tests, I update the straight values: "A > B" becomes "1 -1", and "{g2}a" yields grace start, note, grace end, note. Element kinds alone do not show timing, so I add a Played helper. It runs the parsed elements through TAbcMidi with default MidiSettings and prints each sounding note as pitch@start+length, at 480 ticks to the quarter. This pins down several things. Grace groups with lengths take their time from the main note. An acciaccatura is short. "x2" keeps its time. Dotted pairs survive bowings, chord symbols, "!trill!", a grace group and the line end. A separate test checks that every one-letter decoration letter still yields a note with index 8. It also checks that "x2z" gives an invisible rest of length 2 followed by a visible one, and that "{/g}" sets Acciaccatura while "{g/}" does not.